Loading a preset file or a host's saved state can hang the plug-in or crash it when the stored XML is damaged or unusual. Damaged or foreign text should be refused, or read where it can be, so that loading always finishes and every parameter stays a finite value in range.

Stored text probably goes straight into the framework's XML reader today. That reader can loop for ever on malformed UTF-8, on a processing instruction inside an element, and on document-type entities that expand into markup. It also reads past its buffer when a hexadecimal character reference is cut off at the end. Patching each path in the framework is not practical. Our trees are plain ASCII, with the declaration as their only instruction, no document type and decimal references only, so I can screen the text first and refuse anything outside that form. Text that is not UTF-8 is read as Windows-1252. A document type is refused now, where it loaded before.

The state block gets its own reader. The length is read as signed, so 0 or negative refuses the block, the text is cut to the bytes actually present, and a block of 8 bytes or less gives nothing. Tests should cover the preset cases, a host round trip, and random damage.